Editing a saved blog's title or site URL in place is not possible today. The only way is to remove the blog and add it again. Then, when the list is merged with changes another program made meanwhile, the blog lands at the end of the list instead of keeping its position. An in-place edit should keep the blog where it is and leave the other field untouched. A text longer than the field holds should be refused without changing anything.

BlogList today can add and remove records, and it reads the URL and title back through FieldText. Nothing replaces one field of an existing record. The merge in MergeBlogLists also compares records whole, so an edit looks like a removal plus an addition appended at the end. That is the reason for the accompanying RecordEdit and NoteRecordEdit work in the merge code. On the list side, I'll add SetUrl and SetTitle. Both use a small shared helper that refuses text over kMaxFieldBytes with an AddRefusal message ("1023バイトまで"). On success it zeroes the whole fixed array before calling SetFieldText, so no tail of a longer old value survives in the saved bytes. Since records are compared byte for byte, leftover bytes would also break the matching. Indexes go through records_.at, so a bad index throws instead of writing elsewhere.

The control-character check currently lives in the CLI. A GUI edit dialog will probably need it too, so I'm moving HasControlCharacter into this namespace and deleting the CLI copy. Tests should pin down several things. A refused 1024-byte URL must leave the old URL intact. The title bytes must survive a URL edit. Two edits before a save must merge as one, and an edited record must keep its place unless the other program removed it.